When a PNG sequence is written into a folder that already holds a longer sequence from an earlier run under the same pattern, the old frames after the new last frame stay behind. A reader then silently takes them as more frames of the new sequence. The tool should warn on stderr when this happens, name the leftover frames, and tell the user to remove them or write into an empty folder.

Commit currently checks every target name first and then commits each file, so a sequence appears whole or not at all. Nothing looks past the last frame written, though. Frames are probably numbered from 0, so the new sequence ends at files_.size() - 1. Any file from an earlier sequence at number files_.size() or above still reads as a continuation. I will add a check after the commit, only when sequence_ is set. It starts at that number and walks upward with SequenceName and FileExists until it hits a gap. A reader stops at a gap too, so nothing beyond it matters. I will warn rather than delete. Removing files the user did not ask us to touch is too destructive, and the message can say exactly what to remove.

The message handles one leftover or several: singular "frame" and "follows", "it", and a single name instead of a "from to last" range. kLowestFirstNumber moves out of this file's anonymous namespace into the shared header next to SequenceName, so reader and writer share one definition of where a sequence may start. Any remaining uses here need a look. Tests should cover three cases. First, writing three frames over five old ones warns about two frames, naming frames 3 to 4. Second, exactly one leftover uses the singular wording. Third, no leftovers, or a gap right after the new last frame, prints nothing.